The headers in this code base do not share one indentation style. Class and struct bodies in the pump header are indented with four spaces, for example in IPump, TDefaultPump and TFakeClockPump. The project is moving to two-space indentation under the access specifiers, and other headers such as the MBAP client and the chart page sink are being brought in line at the same time. The mixed styles make diffs noisy and reviews slower. The wanted outcome is that this header reads in the same two-space style as the rest, with no change to what the code declares or does.

The pump header declares the IPump interface, the real-time TDefaultPump and the test-oriented TFakeClockPump. The members sit four spaces in from the `public:` and `private:` labels, which stay at column zero. The one inline multi-line body, TFakeClockPump::Elapsed, nests its return statement a further four spaces inside its braces. Nothing is wrong with the behaviour. The problem is only that this layout differs from the two-space style the project is settling on, and the neighbouring headers for the MBAP client and the chart page sink are being converted along with this one.

I want this to be a pure whitespace change. Every declaration keeps its exact tokens: TClock stays an alias for std::chrono::steady_clock, and the pure virtuals PumpFor, WaitReadable, WaitWritable and NowSteady keep their signatures. The inline NowSteady in TFakeClockPump still returns FNow. Advance, Elapsed, PumpCount and WaitCount, the public RealGrace and OnPump, and the private WaitFd, FNow, FPumpCount and FWaitCount keep their types and initialisers. The comments stay word for word, including the two-line note on WaitReadable about hang-ups and failures counting as readable. Access labels stay at column zero, and only the member lines move to two spaces. Inside Elapsed the brace stays on its own line and the return sits two spaces further in than the brace.

A formatter run over the whole tree would be the obvious alternative. I would rather keep this header's edit to indentation alone. Another file in the same pass also rewraps a long SendAndWait declaration onto fewer lines, and changes the spacing before trailing comments. Here no line needs rewrapping and no trailing comment moves, so re-indenting is the whole job. The style also has to match what the other headers get, which is two spaces under the labels with `public:` and `private:` unindented.

The edge cases are few. There must be no tab characters, and the closing `};` stays flush left. The forward-looking comments around the fake clock and the pump installer, outside the class bodies, stay untouched. Nothing else should need to change for this header, because no names or signatures move. Implementation files and tests that use IPump or TFakeClockPump should compile unchanged.

There is no behaviour to test. What I want is for the build and the existing pump tests to pass exactly as before. A whitespace-ignoring comparison of the header should also come out empty, which confirms that only indentation moved.